The settings dialog has gained a host-set selector and a "check hosts" checkbox. The GUI test that walks each dialog's tab order does not yet list them, so it fails or no longer describes the real focus sequence. The expected order for dlgSettings needs updating so keyboard navigation through the dialog stays covered.

The data-driven tab-order test lists, for each dialog, the widget object names in the order focus should visit them. For dlgSettings that list runs from the language and style combos through the host controls to the restore-defaults button and the two buttonBox buttons. Now that the dialog has comboBox_hostSet and chkBox_checkHosts, the walk probably hits them and no longer matches the expected list. I place comboBox_hostSet between btnRemoveHost and saveHostsList, and chkBox_checkHosts between saveHostsList and btnRestoreDefaults. That order has to match the tab order set in the dialog's form, which I still need to check. Loosening the comparison to ignore unknown widgets would hide real regressions, so I keep the exact sequence.

While editing, I also move the settings/Settings.h and settings/constants.h includes below the dlg headers so the include block sorts alphabetically. This changes only ordering. The other dialog rows, such as dlgAbout and dlgDebug, stay unchanged. The test should pin the full settings sequence, including the two buttonBox entries at the end.